Building a session's check index does more copying than it needs to, which adds up on profiles with large manifests. Every active manifest file is copied in full just to read its path, and the protected-files list keeps whole manifest entries although the check compares only path, size and digest. Cut that overhead while keeping every quarantine and protected-file result the same.

Today `index_quarantine` loops over `active_manifest_files(manifest, disabled)`, which probably returns a fresh vector of `ManifestFile` copies. It then reads only `file.path` to fill `index.known` and `index.copies`. I want to walk `manifest.files` by reference and apply the same filter inline: skip a file when `applies_to_platform(file.platforms)` is false or when `disabled` holds its path. That needs the manifest_trust platform header. The inline filter must stay identical to `active_manifest_files`, and I leave a comment saying so. Since the size is known up front, I reserve both sets from `manifest.files.size()`. In the per-path walk of `Pass`, I test `index.allowed.empty()` before `count` on each path prefix, so the common empty case skips the hash lookup.

In the protected-files code, `ProtectedFilesIndex::files` holds whole `ManifestFile`s, but `is_finding` uses only path, size and sha256. I add a small struct with just those fields and switch `index_protected_files`, `is_finding` and the comparison loop in `enforce_protected_files` over to it. A test should check, across platform-specific and disabled entries, that the known and copy sets match what `active_manifest_files` would produce, and that protected findings are unchanged.